The data list's popup menu offers "Send message" only in the ASTM protocol mode. In the HL7 mode the list should also be sendable as messages, but the item never appears there. Users in the HL7 mode need that item in the menu too. It should still stay hidden in the other modes.

Right now CWindowMenus::Refresh works out astmMode as ProtocolMode == kProtocolAstm and uses it to show or hide the kCmdSendAstmMessage action in the data list's menu. BuildDataProcMenu and BuildNamedPopup also take an astmMode flag that decides whether the separator and "Send &message" get appended at all. HL7 is a message mode as well, so the test has to cover both protocols. I'll widen the condition to ASTM or HL7 and rename the parameter to messageMode so it reflects what it actually means. A separate HL7 command or menu item isn't needed: the action and its command id stay the same, only the condition changes. The comments in the header and in the window menus constructor need updating too. The item keeps its kCmdSendAstmMessage id even though the name is now too narrow. Renaming that id would ripple further, so I'm leaving it.

In the popup menus test, itemsInOrder gets a loop over kProtocolAstm, kProtocolHl7 and 0. For each mode it sets f.settings.ProtocolMode, builds the "DATA_PROC" popup through window.BuildPopup, and checks that the last action's CommandOf is kCmdSendAstmMessage exactly when the mode is nonzero. That covers both the presence in the two message modes and the absence in the other mode. I should probably confirm that BuildPopup reads the current settings on each call.